When two connections create the same table at nearly the same moment, the second one gets a raw failure from the underlying database rather than Jet's "table already exists" error (3010). Whichever connection loses should get 3010, exactly as Jet reports it, regardless of how stale its cached schema was.

Today runActionStatement translates the Jet SQL against db.schema, which is this connection's view of the catalogue. The TableExists check happens there. If another connection creates the table after that view was read, the check passes, and SQLite rejects the CREATE. The catch block rolls back to the tabulon_execute savepoint and rethrows whatever error came out of SQLite. The caller then sees some other error instead of 3010.

My plan is for the catch block, after the rollback and only for CreateTable and SelectInto, to translate the statement again. If that throws a JetError with code TableExists, I throw that in place of the original error. Every other outcome falls through to the original rethrow. This probably depends on db.schema being current once the failure has happened, and I still need to confirm that. A test should cover a stale connection creating Twice and also [twice], since name matching ignores case, and both should get 3010. It should also run twenty rounds of two threads racing on the same CREATE, where exactly one side succeeds and the other gets 3010.